The link host and port tags used in the fuzz seed corpus come from the engine's protocol tag set (tag::LinkHost, tag::LinkPort). The networking layer also has its own definitions for these two fields, and the production Connect handler, the ECR proxy link and the tests are moving over to those. The fuzz seeds should use the same definitions so they keep building connect requests that the real connect path reads. This matters because otherwise the fuzzer could drift from production and stop exercising connection handling without anyone noticing.

Right now the seed builder makes its link seeds with tag::LinkHost and tag::LinkPort. That covers the "link-steps" seed, whose connect steps use link ids 1 and 2 (the second with the bad address "10.0.0.300"), and the "link-steps-encrypted" seed. Timeout, send data and wanted length use other tillgate tags. EcrCommunication::Connect, EcrProxyLink::Step, the fuzz tag table and the test helpers are all switching to pos_net::LINK_TAG_HOST and pos_net::LINK_TAG_PORT from net/Net_Link.h. The risk is that the seeds keep the old names while the connect path reads the net-layer ones. Even if the numeric values match today, they could diverge later, and then the connect seeds would quietly lose their host and port.

I'll include net/Net_Link.h and use pos_net::LINK_TAG_HOST and pos_net::LINK_TAG_PORT wherever host or port is added. I won't add aliases in tag:: or keep both names, since two names for one field is how the drift starts. LinkTimeout, LinkSendData, LinkWantedLength and the other non-address tags stay in tag::, as they do in the other files. While editing I'll put the disconnect and the second connect on separate lines for readability. The seed contents stay the same: the same strings, the same ids, the invalid-address connect, and the unknown Link(9, 1) command.

Whether tag::LinkHost and tag::LinkPort can be dropped from engine/protocol.h still needs a look once every caller has moved. A test should check that a regenerated "link-steps" seed, decoded through the same lookup Connect uses, gives host "127.0.0.1" and port "7000".